Clicking the browse button next to the media file field opens the file dialog in the program's working folder until a file has been picked, which is rarely where anyone keeps music. Ctrl+O already behaves differently from the button. The button and Ctrl+O should both open one browse dialog. It should start in the folder of the file last picked, or else in the user's Music folder (or home folder), never in the working folder.

Today Ctrl+O runs MainWindowInput::BrowseMediaFile. That builds its own wxFileDialog from the picker's current path, with the media wildcard, and returns focus to the import button. The picker's own button only starts audio output and then skips the event, so wxFilePickerCtrl's default dialog runs. That dialog starts in the working folder. So the two ways in disagree, and neither knows a good default. I will move the dialog into twUserInterface. The button handler will prepare output and then call it instead of skipping the event. Ctrl+O will simply ClickButton the picker's button, so there is one path. Once nothing in it needs wx/filedlg.h or FocusReturn, those includes come out.

The start folder should come from the file actually picked, not from the picker text. Every pick passes OnMediaFileChanged, so I will record the absolute path there in pickedFile. BrowseFolder in UserFolders will decide the folder. Probably it gives the picked file's folder when that is usable, else MusicOrHomeFolder. ConvertAndSendCommand can share MusicOrHomeFolder too. One edge case: a picked file inside the working folder, such as images/Help.bmp, must still fall back to Music. The file name is pre-filled only when the dialog opens in that file's own folder. A test should set XDG_MUSIC_DIR and click the button three times: with nothing picked, after a song elsewhere, and after a picture in the working folder. It should check which folder the dialog opens in each time.